Every parsed segment carries its own copy of the label text, plus empty containers for #CALL lines and disabling comments, even though very few segments have any of those. A large script has tens of thousands of segments, so this per-segment overhead adds up. The wanted outcome is a smaller per-segment footprint. Diagnostics, call linking and suppression handling must behave exactly as they do now.

Right now ScriptSegment holds `label` as an owned GbkText, which is the trimmed label line such as "[@main]". It also holds `calls` and `suppressions` as two full vectors inline. Most segments have no #CALL and no disabling comment, so each of them pays for two empty vectors. The label copy is redundant because `text` already contains those bytes, starting at `labelSpan.offset`. So I drop the owned label and store only a `labelLength`. The label then becomes a `label()` view that cuts `text` from the span's offset. I reorder `lineCount` next to it to keep the struct packed. For segment 0 the length stays 0, so the view is empty, as before. For a segment with `ownText`, `text` points at that copy, so the view stays valid.

For calls and suppressions, I move them into a separate heap-allocated struct that is created only when at least one of them is non-empty. A null pointer then costs one word instead of two vectors. Readers go through `calls()` and `suppressions()` accessors, which return a static empty vector when the extras struct is absent. That way every caller keeps iterating the same way. All existing readers have to switch to the new accessors: `count`, `applyEdit`'s label comparison, `fileSuppressions`, the diagnostics pass and TreeIndex linking, while the scratch `moveInto` fills the extras struct directly. Tests should check a few things:
- label() returns the trimmed label with the same text as before.
- Segments without calls or suppressions report empty lists.
- File-level suppressions still count correctly after edits.